The test that makes sure call durations do not jump with the wall clock only simulates the change. It sets the clock an hour forward or back by hand. It never goes through a real summer-time change in a real time zone, and it never checks which times the call log writes. I want it to cover a real spring and a real autumn change, plus the manual steps. It should confirm that each call still counts its real seconds and units, and that the log's end time shows the local wall clock. Summer time is the most common way the clock moves in the middle of a call.

Right now the test loops over a step of 3600 and -3600. It opens a call at 2026-03-29 01:59:40 with 10-second units, advances 20 s, and then calls SetWallClock to jump the wall clock to 02:00:00 plus the step. It advances 19 s more, closes the call, and expects 39 seconds and 4 units. That shows the meter uses monotonic time for durations. But the wall clock there is the fake loop's plain seconds counter, so localtime and the process time zone are never involved. The log's Disconnect time is not checked either, so a regression that stamped the log with monotonic-derived times would still pass.

I am adding a way for FakeEventLoop to take its wall clock from the process's TZ. FollowZone(utcSecs) records a UTC second at the current monotonic instant. Now() then converts UTC plus the elapsed time with localtime_r, the same way the system clock would. SetWallClock has to clear that mode, so that a test can still step the clock by hand. Another way would be to hard-code the spring and autumn offsets into the fake. Letting the C library apply the zone rules is more honest, though, and it also catches the autumn repeat of the 02:00–03:00 hour.

The test becomes a table of cases. Two of them follow Europe/Berlin from 20 s before each change in 2026: 1774745980 in March and 1792889980 in October. Two keep the manual steps of -3600 and 3600. Each case states the expected log end. The spring case lands on 03:00:19 and the autumn case on 02:00:19. The manual back step gives 01:00:19 and the manual forward step gives 03:00:19. For every case I expect 39 seconds and 4 units, and I expect to find the matching "DisConnect" date and time in Kestrovan.log. On failure the log is printed, and SCOPED_TRACE names the case.

Setting TZ is process-wide, so I save the old value first. Afterwards I restore it, or unset it if it was not set, and call tzset each time. Otherwise later tests would run in Berlin time. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore. The rig still starts at the March date, but in the zone cases FollowZone replaces that wall clock, so the date only matters for the manual steps. I need cstdlib and ctime for getenv, setenv and tzset.